The list of icons the panel requires at startup does not cover the work coordinates page or the open and save file pages. A missing icon for these pages goes undetected. All icons these pages use should be checked like the rest.

RequiredPanelIcons is a table of icon names grouped by page with comments: axis origin icons, then the simulator page's step buttons, then the editing pages' save and cancel column. The rest of the code probably walks this table to confirm each icon exists, likely alongside RequiredFlags. The work coordinates page needs "edit" and "back-to-menu". The open and save pages' columns need drive, path shortcut, file size, date and delete icons. None of these are in the table, so a missing asset probably shows up only when someone opens the page, not when the panel starts.

I'm adding the names to the existing table and keeping its per-page comment grouping. That beats a separate check per page, because whatever loop reads this table picks them up with no changes. Each string must exactly match the icon file names the pages load, which I still need to confirm in those pages. A test should check that every name in the table resolves to an icon file and that startup fails when one of the new icons is missing.